When I drag a point handle, it jumps so its centre sits under the mouse instead of keeping the offset where I grabbed it. With snapping on, dragging along one axis also pulls an off-grid coordinate on the other axis onto the grid. Face handles also need to follow the mouse along their own axis. Dragging should feel steady, and a drag should not change coordinates I did not move.

Today `dragPoint` takes the point under the ray on the drag plane for the view and snaps it. A handle therefore lands wherever the mouse is, and the grab offset is lost. When it snaps, it snaps every coordinate it touches, so an off-grid value gets pulled across even if the mouse only moved along another axis. I'll add `dragGrabbedPoint`. It intersects both the grab ray and the current ray with the same plane through `from`, using `dragPoint` with grid 0. It then adds the difference to `from` axis by axis. With a grid, an axis is snapped only if it moved by at least half a step. Otherwise it keeps its old value. If either ray misses the plane, the result is none. The call sites in the editor probably need to keep the grab ray and use the new function. That still needs a look.

Face handles move along a single axis, so a plane is the wrong tool. `axisValueNearRay` finds the closest points between the axis line and the ray. It returns none when the ray is nearly parallel to the axis, measured by a tolerance relative to |d|². Tests should cover keeping the grab offset, snapping only the axis that moved, the stay-below-half-step case, a missed plane, slanted rays, and a ray along the axis.